When a write goes to a serial port over the network, the line log reports "ok" once the server has accepted the bytes. That reads as though the far line has sent them, and nobody knows that it has. When the server refuses bytes, the failure says "The server did not take N bytes", which suggests N is an exact count. It is really a lower bound on the tail that went untaken. The log and the failure reason should say only what is actually known, in both English and Chinese.

The bilingual text table holds the line log's result words. Today they include LogOk, "ok (%1 ms)", and WriteNotTakenReason, "The server did not take %1 bytes." For a network port, the other files suggest Write returns Ok once the server has taken the data, so the log probably shows the same "ok" a local port would. That overstates things. The server may still hold the bytes, and whether its line sent them is unknown to us. The not-taken message has the same kind of problem: the count we have is at least the last bytes that were not taken, not a precise figure.

I'll add a separate text, LogTakenByServer, and not reword LogOk. A local port still earns a plain "ok", so the two cases need different words. I'll put it right after LogOk in the enum, with an English and a Chinese form, both with the %1 ms placeholder so the code that fills it stays the same shape. WriteNotTakenReason gets reworded to "at least the last %1 bytes" in both languages. The enum order has to match the array order, because each Text value has its entry at its own index in the array. The caller that picks between LogOk and LogTakenByServer still needs a look. It probably has to know whether the port is a network one and whether the result meant "handed to the server".

Tests should pin the exact strings. The network send test in the other files expects "taken by the server" in the --explain output, and "the server did not take at least the last " in the failure. A check that each Text value sits at its own index in the array would catch a misordered entry.